Converted WAV files always get the canonical 44-byte RIFF header, and the writer stops at the RIFF size limit. Long or high-resolution audio is therefore cut short, and formats that need a fuller header than the plain one are described poorly. Users want to be able to choose a modern header, the kind ffmpeg writes, which becomes RF64 once the file passes 4 GB. With it, a conversion should run to its end instead of stopping at the size limit. The classic 44-byte output must stay the default and come out exactly as it does today.

Today `BeginWavFile` writes a fixed placeholder, `kHeaderTemplate`, of `kHeaderSize` bytes. `WriteWavData` trims every write that would pass `m_nMaxDataBytes`, keeping only whole sample frames that still fit. `FinishWavFile` then patches the data size at offset 40, the RIFF size at offset 4 and the 16-byte fmt block at offset 20, and flushes and closes. The whole design assumes one fixed header layout, and the size limit is always enforced. Neither holds for an ffmpeg-style header: its layout depends on the format, and its purpose is to reach past the RIFF limit through RF64.

I will add an overload of `BeginWavFile` that takes a `WavHeaderKind` and the `AudioFormat`. The format has to be given at the start because the modern header's length and layout depend on it, and the placeholder must already occupy the right number of bytes. The old single-argument form delegates to this overload with `Classic` and a default format, so existing callers keep their behaviour. For a modern file the placeholder is `WavHeader::Modern(format, 0)`, which is the header of a file with no data. At the end I build the same header again with the real byte count and patch it over offset 0. An alternative would be to patch fields at fixed offsets the way the classic path does, but the offsets move with the format. Regenerating the whole header is simpler, provided `WavHeader::Modern` returns the same length whatever the size, and I need to check that it does. The size clamp in `WriteWavData` applies only to classic files, because RF64 is what carries a modern file past the limit.

A modern finish needs its own path, `FinishModern`. It finishes the async writer first, so that every data byte is written to the file before anything else happens. If `m_nDataBytes` is odd, it writes one zero pad byte, because RIFF chunks end on an even offset. It then patches the header using the format stored at begin, not the argument passed to `FinishWavFile`. The closing flush, `fflush` with its "a failed close is a failed write" check, moves into `CloseChecked` so both finishes share it. The pad byte is not counted in `m_nDataBytes`. Whether the RIFF size includes the pad is up to `WavHeader`, and I should confirm that it does.

Outside this file, `WavWriter` needs `m_kind`, `m_format` and the new private methods. `ConversionRequest` gains a header kind, and `ConversionJob` passes it to `BeginWavFile` together with the prepared format.

Tests should cover four things. A modern file with an odd data length ends with exactly one pad byte and has a correct header. Its header bytes equal `WavHeader::Modern` for the final size. With a small max set through `SetMaxDataBytes`, a modern job writes everything without trimming, while a classic job still stops at whole frames. Classic output stays byte-for-byte unchanged through both the old and the new `BeginWavFile`.